The helper that pins this shared library in memory, so an abandoned thread can return safely after the host unloads the plug-in, is visible only inside its own source file. Other parts of the plug-in that abandon threads need to call it too.

Today PinThisLibrary sits inside the anonymous namespace with ToPthread and the start bookkeeping. It looks up this library's own path through dladdr and reopens it with RTLD_NOLOAD and RTLD_NODELETE, so the library stays mapped for the rest of the process. Because it has internal linkage, no other translation unit can reach it. Any other code that gives up on a blocked thread would have to copy the dladdr/dlopen logic. Copying it risks two versions drifting apart, so I prefer to close the anonymous namespace right after ToPthread and leave PinThisLibrary at namespace scope. The thread-creation functions such as StartThread are already outside it.

PinThisLibrary will probably need a declaration in the matching header, and the callers that want it still need checking. Calling it more than once should be harmless, since RTLD_NOLOAD never loads a new copy and repeated pinning only raises the reference count. A test should call it from another source file and confirm that it links. It should also check that after the host's dlclose the library's code is still mapped.